Two problems with chart views. First, opening a chart whose stored "Font" names a family that isn't installed, or whose description can't be used at all, makes the whole chart fail to open. Instead, it should open with a matching font, or with the user's preferred chord font, and the stored "Font" should be left untouched. Second, printing while a chord slot is being edited leaves that slot blank on the page. A print should show the chord as stored.

Right now setChart builds the chord font from fontFromDescription on the chart's "Font" dictionary, so any failure there aborts the whole chart load. I want it to fall back the way a user expects. A family that isn't installed should be matched, and an unusable description should give the chord font from Preferences. So I'm passing the preferred font into a chart-specific description reader. The chart dictionary itself must keep its "Font" unchanged, so saving doesn't silently rewrite it. After that, the only failures left are ChordFont's own, and the header comment should say so.

For printing, drawBar currently skips the slot being edited, because the field editor draws over it on screen. paintChart already has a printing flag, so I'm passing it down to drawBar. When printing, the edited slot is drawn from the stored chord in the bar dictionary's "Chords" array, encoded through the chord font, not from the unstored field text. On screen nothing changes. Tests should check that a chart with a missing family or a bad font description loads and still returns the original "Font". They should also check that a print made mid-edit shows the stored chord, not a gap and not the half-typed text.